Folding a finished check into the history touches the disk: the fold advances the restore test and changes its file on the Mac, so it runs on the main thread and takes a Mac. The fold should be pure, with that one write done alongside the background reading. A test restarted while the check was reading must not be overwritten by the stale result.

Right now applyCheck takes a Mac and, inside the branch where settings were read, calls advanceRestoreTest on history.restoreTest. That is the only file write in the whole fold, and it is why the fold needs a Mac and can't be called pure. My plan is to move the advance into the reading. The background task in AppModel::startCheck captures the current restore test and advances it against the reading's settings. The result goes into a new optional field on CheckReading. applyCheck then just takes that value, and its Mac parameter and the Mac include in its header go away.

The tricky case is a test that gets restarted while the check is running. Its value in the reading describes the old test. So I copy it over only if both the reading and the history hold a test and their started dates are equal. If there is no history test, or the history's test has a different start, the history stays as it is. The tests have to drop the fake Mac they used. One test should show that a reading's test with a different start leaves the history's test alone, and another that a matching one replaces it.